The selection dialog's tests miss two things users notice. First, nothing checks that the two date pickers show their date and time in the user's own short-date and time formats. A picker left in a fixed layout would pass today. Second, the typing test only compares the result list's contents. A dialog that searched on every keystroke, or kept searching after the user stopped, would still pass. We want tests that prove each behaviour: the pickers follow the user's formats, including unusual ones, and one pause after typing or one filter change leads to exactly one search.

The typing test sets the sample field's whole text with SetDlgItemTextW for each prefix of "abcde", pumping 100 ms between steps. It then checks that the result list still holds every row until about 500 ms after the last change, and holds the matching rows after that. This only looks at contents. A search that ran early and produced the same rows, or ran several times, cannot be seen. Nothing checks what happens once the field goes quiet either.

I want to count searches from outside the dialog without adding a test hook to production code. Each search refills list 1013, and the refill switches drawing off while the rows go in, so the list receives WM_SETREDRAW with FALSE once per refill. Subclassing the list for the test's length and counting that message gives me the number of refills. The subclass lives in the shared test helpers with the other list utilities. It has to undo itself on WM_NCDESTROY when a window is destroyed before the counter's destructor runs. I'll also send real WM_CHAR messages to the field instead of setting its text. That exercises the path a keystroke takes. Checking afterwards that the field reads "abcde" confirms the characters arrived.

With the counter in place, the test pins down a sequence. After each key and 100 ms, no refill has happened and the list is unchanged. At 350 ms after the last key there is still none. At 750 ms there is exactly one and the matching rows are shown. Another 700 ms of rest adds nothing. Picking index 1 in combo 1093 and waiting 700 ms brings the count to exactly two, so other filters also search once per change.

For the pickers, 1095 and 1096, the reference should be the system's own formatting, not a hard-coded string. I read each picker's SYSTEMTIME, format it with GetDateFormatEx and GetTimeFormatEx for the user's default locale, join the two with a space, and compare that with the picker's window text.

Two cases are needed. One uses the prefix's Russian defaults, 04.03.2026 05:06:07 for a fixed sample time. The other uses formats no picker shows by default, yyyy-MM-dd and HH'h'mm, which would expose a picker stuck on a built-in layout. Before opening the dialog I assert that the system formats the sample time as expected. That makes a failed locale change show up as such, not as a picker failure.

Changing the formats means calling SetLocaleInfoW on the user's settings. Those changes outlive the process, so restoring them is essential. A small RAII class captures both formats up front and writes them back in its destructor. Declaring it inside the loop ties the restore to each case even when an assertion leaves early. An empty date string means the settings are left untouched. I'll take a screenshot per case so the two layouts can be compared by eye.